When the program gets SIGINT or SIGTERM, for example from a session logout or Ctrl+C, it does not always exit. The main loop quits on such a signal, but an error message box or the settings dialog that is open at the time keeps waiting, and so the process hangs. On X11 the box may also stay on screen after the process is gone. Any open dialog or box should close promptly on a quit signal, and once one has arrived, no new error box should appear.

Right now the constructor calls SDL_Init and leaves signal handling to SDL, which turns SIGINT and SIGTERM into an SDL_QUIT event. Only the event loop ever sees that event. showError calls SDL_ShowSimpleMessageBox whenever hasDisplay_ is set. That call blocks outside the loop, and on X11 SDL runs the box in a forked child and waits for it. The settings dialog also waits outside this loop. So a signal that comes while either is open is probably caught by SDL and queued as an event no one reads. To fix it I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init so SDL leaves the signals alone. Then I call watchQuitSignals from the platform quit-signal header, passing a callback that pushes SDL_QUIT. The callback runs on the watcher's thread, which is fine because SDL_PushEvent accepts events from any thread. The loop keeps handling SDL_QUIT like a close request, as it does today.

In showError I still print to stderr first. I skip the box when there is no display and also once quitSignalled() reports a signal. Otherwise the call runs inside a ForkedChildGuard, which ends SDL's forked child on a quit signal or when this process dies. The quit-signal header, the guard, and the settings dialog's handling of the signal are still to be written or checked. A test should confirm that SIGTERM during an open error box returns from showError and ends the program, that no box shows after a signal, and that ordinary window close still works.